Tests and benchmarks install a seeded user's device by writing `store().currentDevice` directly, with no check that it worked. One test also calls `saveCurrentDevice` and the rest skip it. Installing a test device should be one checked step that every fixture and bench shares, so a failed setup is caught early.

Right now this bench helper, `Instance`, initializes an SDK state against the fake server and then sets `(*state)->store().currentDevice` to the user's current device. It ignores whether that worked, and it never goes through whatever persistence the SDK does for a device. The sub-identity test is the only place that also calls `saveCurrentDevice` and asserts on it, so the same fixture step behaves differently from file to file. I want one shared helper in the test support directory that installs the device and returns whether that succeeded. Every fixture and bench then calls it, and a broken setup shows up at the point of setup.

The helper probably should do both the set and the save, so it matches the stricter sub-identity path. I still need to check what `saveCurrentDevice` needs before I rely on that. Gtest fixtures wrap the call in `EXPECT_TRUE`. Benches have no test framework, so they abort on failure, which is why this file needs `<cstdlib>`. The comment in the fake server header showing the old direct `set` needs updating as well. Tests should confirm that a seeded instance can then do authenticated work, such as the sub-identity creation count or a heartbeat.